The layout settings types and the code that reads and writes the settings file sit in the `layout` module. The command-line typesetting tool and the setup dialog both depend on them, so the CLI is pulled into the layout layer. The settings model and its file I/O should belong to the paper bank side, where both users can reach them. Behaviour must stay unchanged.

At present the typeset command test includes "layout/LayoutSettingsStore.h" and builds a `layout::LayoutSettings` with `layout::Sheet` and `layout::SealAndColumns`. It writes that through `layout::LayoutSettingsStore(...).writeLayout`. The setup dialog `TSjSetupForm` takes a `LayoutSettingsStore` and holds one as `m_store`. These settings are shared data, not layout logic, so I am moving them into the `paperbank` namespace. I am also renaming the store to `LayoutSettingsFile`, which says plainly that it wraps one ini file.

I could keep a `layout` alias so callers stay as they are. A clean move is clearer, though, and there are few callers. So every user gets retargeted: the dialog header and source, including the `AllSheets`/`AllChoices` tables and the switch helpers, the dialog tests, and this CLI test. Any other includes of the old headers still need a look. The API itself does not change: `read`, `writeLayout`, `applyChoice` and `sheetCaption` keep their signatures. The existing tests should keep passing unchanged in meaning, round-tripping the sheet, choice, and flags such as `scoreBox` and `frontOnly`.